The polynomial fit solves its least-squares problem with a full singular value decomposition of the scaled matrix of powers. For a problem that is only m by (d + 1), that is probably more work and workspace than needed, including a separate integer work array. I want a lighter orthogonal solve that keeps what matters: stable results for abscissas far from 0 (such as 1000 to 1100), agreement with numpy.polyfit on well-posed fits, least-norm coefficients with status -1 when the powers are nearly parallel, and status -2 with NaN coefficients when the solve fails.

Today polynomialfitting builds the design matrix x of powers, scales each column to unit length, copies vy into rhs and calls dgelsd_ twice: once as a workspace query, once for the solve. It needs a singular-value array sv, a double work array reserved at 1024 and an integer iwork whose size comes back in iwq. Singular values below rcond = m eps times the largest count as zero, and rank then drives the ill-conditioned status. The stability comes from working on x directly instead of the normal equations, and any orthogonal factorisation gives that, not only the SVD.

I will switch to dgelsy_, the pivoted QR solver. It also returns the minimum-norm solution when rank-deficient, through its complete orthogonal factorisation, so the "coefficients of least norm" promise and the later rank check still hold. It needs a jpvt array, which I zero so that every column is free to pivot. It does not need the sv array or an integer work array. The workspace query stays as it is, and the inline work buffer can be reserved smaller. I keep the same rcond. Its meaning changes, though: dgelsy keeps the largest leading triangular block whose estimated condition stays below 1 / rcond. That bound is nominally numpy.polyfit's singular-value cut, but it is not identical. Near the threshold, this code and numpy may disagree on whether a fit is rank-deficient. So the comments and the header text must say that agreement holds on fits numpy finds well posed, and describe the threshold in terms of the triangular factor's condition.

The info != 0 path still returns no_fit(), and the unscaling by scale[j] is unchanged. Tests should pin the far-from-zero case against numpy's coefficients, a clearly well-conditioned fit, and a nearly parallel or exactly dependent set of powers that still yields status -1 with coefficients that fit the data. It is probably worth checking that a fit at the rank boundary behaves sensibly, rather than asserting exact parity with numpy there.